The wizard's frame should open centred on the screen's work area, whatever the display size. Today the tests can't check where the wizard places its frame. The only way to get the frame also moves it to a fixed origin. A test needs to get the frame exactly where the wizard put it, so the centred opening can be checked.

WizardRun::WaitForFrame does two jobs today. It polls with WaitUntil until it finds the frame, then moves the frame to the given origin, pulling it in if it would leave the screen. It can also keep the frame on top. Then it waits up to kStepMs for the wizard's thread to carry out the move. Any caller that gets the frame through it loses the wizard's own placement. So I split the search into a const FindFrame(timeoutMs) that only polls and returns the handle, or null on time-out. WaitForFrame calls it and keeps its move and on-top logic as before. I prefer this to adding a "don't move" flag, because a flag would overload an already positional signature.

While I'm there, I rename the local RECT in the move check from area to placed. In the new test, area means the work area, so the names now match. The header comment needs to spell out that FindFrame leaves the frame where the wizard put it. The test should find the frame and compare twice its centre with twice the work area's centre, allowing 1 pixel so an odd size difference still passes.